When a table's cells hold a number that is not finite (NAN or INF), the table is still written to the output file, and any earlier file there is overwritten. Such a table is a failure, so it should not be written at all, and an earlier file should stay as it was, as with any other failed table.

Today, both MakeTable and MakeListTable close the output guard first and only then look at the count of non-finite cells. A NotFinite result therefore has already replaced the file, and the message says "The table was written, but ...". Other failures, such as a write error, return before the close so that the guard abandons the output. I want the non-finite case to take that same path. I'll add a check before guard.Close that runs when the table was not stopped and some cells are not finite. It returns NotFinite with zero rows written and still fills in rowsTotal, cellsTotal and cellsWithoutNumber. A stopped table keeps its current behaviour, where the complete rows stay in the file.

Both writers need the same wording, so I'll move it into one shared NotFiniteMessage declared in the header, next to CellCountLine. The comment on the NotFinite enum value has to change to say nothing is written. A test should cover both writers and check that an earlier file's bytes are unchanged and that no temporary file is left in the folder. It should also check, through the in-memory output, that the table was abandoned rather than closed, and that a table with only finite cells is still written.